Calibration currently lives in one floating window shared by the whole program. It is made on first use and torn down when the last video goes. Now that each play group has a frame with its own control panel, calibration should be a page in that panel, with one per group, showing the group's active video. The video's axes should appear exactly while the page is actually visible. That includes switching tabs or hiding the bar or frame, not only the panel's own show call. When a video's analysis goes away, every page still attached to it must let go.

Today `CCalibrationPanel` is a modeless `CDialog` held as a single static instance. `Instance()` creates it with its window on first use, and `Existing()` peeks at it. `CVideoAnalysis` keeps a live count and calls `DestroyInstance()` when the last analysis is destroyed. Before that, it detaches the panel if the panel points at itself. `OnCancel` is overridden for the floating dialog, and `Show(bool)` shows or hides the window together with the axes. All of this assumes one window for the whole program, which no longer fits once each group frame has its own control panel with pages.

I'll make the panel a `CTabDlg` page that also implements the group's `ICalibrationPanel` interface. `CreatePage(host)` creates it inside a host window, and `GetPage()` returns itself. `AttachAnalysis(IVideoAnalysis*)` is how the group hands over its active video. It should probably resolve to the `ICalibrationContext` and go through `AttachContext`. That keeps the existing behaviour: a new context takes its calibration, and the same one again leaves the user's working edits alone. Null detaches.

The singleton goes away, so there are now many panels and nothing owns "the" panel. Instead, every constructed panel registers in a static list and removes itself in the destructor. A static `DetachFromAll(context)` walks that list and clears any panel attached to that context. It ignores a null context. `CVideoAnalysis`'s destructor then just calls `DetachFromAll(this)`, and its live counter and `DestroyInstance` call disappear. Each group owns its own page, so it decides the page's lifetime.

Visibility is the subtle part. A page in a tab panel is hidden by switching tabs, or when its bar or frame hides, and none of those go through `Show()`. I could try to hook every tab switch and bar toggle in the frame, but that spreads knowledge of the panel everywhere. Instead, I'll install a small `QObject` event filter on the page's widget that maps `QEvent::Show`/`Hide` to a private `OnShown(bool)`. Those events also arrive when an ancestor is shown or hidden. `OnShown` switches the axes on and off, and coming into view turns the reticle on. `CreatePage` calls `OnShown(IsWindowVisible())` once so the initial state is right. In the destructor, right after leaving the static list, I remove the filter before anything else is torn down. A hide event fired during destruction must not call back into a half-dead panel. For the same reason, a `ForgetTips()` step stops the controls' widgets from notifying the tooltips as they go. `OnCancel` is replaced by an `OnDestroy` handler, since a page has no cancel.

The tests need a real host: a plain `CWnd` that is created, shown and destroyed after the panel. They should pin down several things. `Show(true)` turns the reticle and axes on. `Show(false)` hides the axes without touching the reticle. `AttachAnalysis` with a new video adopts its origin and units. Attaching the same video again keeps a user-set origin. `DetachFromAll` clears the context, and attaching null leaves it clear. The fake context therefore has to implement `IVideoAnalysis` as well.